Colouring the logic editor changes the document itself. Each refresh can add undo steps and edit signals, and the operator's typing stops being cleanly undoable. Colouring should change only how the text looks, never the text or its undo history. The form's tests must still check the colours the operator actually sees.

The form tests read a character's look through `CharAt`. It puts a `QTextCursor` in the line's block, sets the position to `block.position() + column + 1`, and returns `cursor.charFormat()`, which is the document's format of the character at `column`. That works only while the colouring lives in the document's char formats. I am moving the colouring onto each line's layout formats, so the document is never edited. After that, the document format stays plain or keeps whatever a `QTextEdit` call last set, and `CharAt` would report black where red or green is shown. `CharColour` and the other helpers built on `CharAt` would then fail or, worse, pass for the wrong reason.

Rebuilding the layout overlay inside the test helper would copy the editor's own merging logic. Instead I ask the editor with `f.Logic->ShownFormat(line, column)`. The form tests and the editor tests then read the same shown look. I still need to confirm that `ShownFormat` takes the character's index (not index+1), so the column meaning stays the same. The tests should pin down that refreshes add no undo step and emit no document edit. They should also check that typing within a line keeps and moves that line's colours.